Lathe canned cycles such as G70–G73 point to profile blocks elsewhere in the program, and the scanner can only read a text from its start. The reader needs to read those profile blocks again from a given line and keep the line numbers right. Number reading also has to keep pace with this extra reading, and its results must not change.

The scanner today has one constructor, which starts at the top of the text and skips a leading tape mark. It reads numbers through readNumber, which always works on the member position. To follow a lathe roughing or finishing cycle, the reader has to scan the profile's blocks. These start at some character further on, and their line count has to match the count of the main pass so skipped-line reports point at the right place. So I am adding a second constructor that takes the start character, which must be the first of a line, and the number of lines before it. It clamps the start into the text, sets m_line from the count, and does no tape-mark handling. The caller has to pass a real line start, because the scanner cannot check one cheaply.

This second scan makes the hot path matter more. readNumber will take its position by reference and move it forward, so the caller can keep a local pointer. It handles only the plain "-12.345" shape, with no more digits than the mantissa holds. Longer numbers and numbers with blanks inside go to a new readLongNumber, and from there to readNumberWithBlanks. A lineEnd helper finds where a line stops: at a break, the first NUL, or the end of the text. Tests should check that the fast and careful paths read the same values: a number with kMaxIntegerDigits digits and one with a digit more, many fraction digits, and embedded blanks. They should also check that a scanner started partway through a text reports the same line numbers as a full scan.